In the sameFilesFoldersAndFonts test, the comment before the template check says that where fontconfig reads no templates, both lists may be the same. The assertion right after it fails in exactly that case. The comment should state what the test actually requires, so readers are not misled.

The test compares the configuration files our own load reads with those fontconfig reads. With the flag off, both give the same applied list. With it on, our list must still equal applied. The QVERIFY2 then requires fontconfig's list to be strictly longer than applied, and fails with "fontconfig read no template here, so nothing was left out". The comment above this excuses old fontconfig versions, and systems with no templates, where the two lists would be equal. That contradicts the assertion, which treats equal lists as a failure.

I could relax the check to allow equal sizes so that it matches the comment. But then the test would pass without ever showing that templates are left out, which is the point of the check. I keep the strict assertion and rewrite the comment to say that fontconfig's own load reads the templates and ours does not. Whether the test should be skipped on setups without templates probably still needs a look.